Identifier handlers validate their argument count through a helper that lives in the tokens module. That ties every identifier to the tokenizer for a generic argument check. The count check should sit with the other identifier-argument helpers, so identifier files no longer depend on the tokens header for it.

Each identifier handler here (id_level, id_maddress, id_userlist_on) opens by calling tokens_take_arguments with a minimum, a maximum and sometimes a trailing true flag. If the result is zero or more, the handler returns it directly; otherwise it goes on to read its arguments with ident_arg. The check is really about the IdentCall, so it fits next to ident_arg and ident_arg_count, not in the tokens code. I am adding ident_args_range with the same parameters and the same return convention. I am not reworking each caller, because that keeps the change mechanical: every bound and flag stays exactly as it is.

The same swap has to happen in every identifier file. Where an identifier file included identifiers/tokens.h only for this helper, that include can go; I still need to check each file for other tokens uses before dropping it. Tests should pin down that too few or too many arguments still give the same early return. The flagged variants, such as id_maddress with 1 to 3 arguments, need the same check, and the optional trailing arguments still need to be handled.